There is no test showing what the managed-URLs store does when saving its configuration to disk fails. A failed write could leave a half-written or missing file, or pass silently. We want proof that the earlier stored copy still reads back unchanged and that one error line is logged. This must hold both when the write is refused outright and when it fails partway through.

The existing tests for ManagedURLsPersistentStore check that a stored copy round-trips and that foreign files read as nothing. None of them covers a failing write. FileManager already has a failure injector, and the tab-bar store test is moving to the same pattern. I want the managed-URLs store held to the same bar. The two cases are Operation::write being refused, and Operation::writeMidway, an atomic write that fails after about half its bytes. The midway case is the one that matters most. If the store wrote in place rather than atomically, the first configuration would be corrupted and would probably read back as nothing.

I'm using the shared FailingFileOperation guard so the injector is always reset when its scope ends, rather than setting and clearing it by hand. Each loop pass starts from freshSandbox and re-installs the context with YarrowinAppType set to "preSale". It then stores the first RuntimeManagedURLs and tries to store a second, different one under the failure. Afterwards the test asserts three things: managedURLs() is present, it equals the first copy, and the ERROR log holds exactly "ManagedURLsPersistentStore: Failed to write Managed URLs configuration." Whether the store already logs that text needs checking in its write path. SCOPED_TRACE labels which of the two operations failed.